When `setSelectedValues` on `TemporarySelectionModel` brings in a value that is not yet in the list, such as " new ", it appears as a row in the model. Attached views and proxy models are not told about it, so they keep showing the old rows. They should see the new row as soon as it exists.

In the existing test, `texts()` reads the model directly, so it passes: after `setSelectedValues` the rows are "Disabled", "Enabled", "new", with only "Enabled" ticked. That only shows the internal list is right. It does not show that the model announced the insertion. Anything that tracks the model through signals, like a `QSortFilterProxyModel` or a view, probably still reports two rows. My guess is that the insert path changes the backing list without bracketing it in `beginInsertRows`/`endInsertRows`.

I'll announce each new row at the position where it is sorted in, ignoring case. A full model reset would also make followers re-read, but it throws away view state. The announced position must match where the row really lands. Whitespace-only input like "  " must not produce a row or a signal, so the count goes from 2 to 3, not 4.

The test should attach a `QSortFilterProxyModel` after `copyFrom` and check its row count is 2 before the call and 3 after. A second file also moves a clipboard check between tests. That still needs a look, but it is separate from this fix.